Backup copies go wherever the database's "Backups" path resolves. If that name has been replaced by a symbolic link, a FIFO, a device or a plain file, the writes follow it and land somewhere unintended or fail oddly. Backups should be written only into a real folder inside the database folder. When that name is anything else, no copies should be kept, with a warning in the log and one notice to the user.

Today NeedBackupsPath builds BackupsPath, creates it with MakeFolder, and hands back a string. Callers such as SaveTransaction then write to that string path, so every write resolves the name again and follows whatever sits there at that moment. I want to return a held-open folder instead, opened by the name "Backups" relative to the database folder without following links, so every backup goes into that exact directory. The plan is to try OpenFolder first. If that gives nothing, make the folder by path and open it again. An EFolderIsLink, or an EInOutError where the name turns out to be some non-folder kind, means I skip backups, remember the kind, and log "DataBase.BackupsNotFolder" only once. A folder that exists but cannot be opened, or a name that is still missing, raises as before. The kind tags and texts get shared with the compaction code, which also needs a "file" kind.

The test that checks the folder is created then has to call the new open function. It should assert that the function returns a folder whose Path is Dir + "/Backups", that BackupsPath still ends with a slash, and that the folder did not exist until it was opened. Link and FIFO cases probably deserve tests of their own.